Some ID3v2.4 tags in real collections come from a widely used writer that stored each frame size as a plain 32-bit number instead of the synchsafe form the standard requires. Our reader takes those sizes as synchsafe. Once any frame is longer than 127 bytes, it can land in the middle of frame data. With a long UTF-16BE title it lands on a zero byte, takes that for padding, and quietly drops the title, artist and album. Such tags should read fully and correctly, and standard v2.4 tags must read exactly as they do today.

A synchsafe size uses 7 bits per byte, so a plain size below 128 has the same bytes either way. Only larger frames tell the two forms apart. Take a TIT2 of 128 UTF-16BE characters: 259 bytes with the encoding byte and terminator, stored plainly as 00 00 01 03. Read as synchsafe, that is 131. Offset 131 inside the title is one of the zero high bytes of a 'T' character. A reader that treats a zero byte at a frame start as padding probably stops right there. No size byte has its high bit set, so a check on the high bits alone would not catch this tag. The reader has to judge the frame layout itself. I will check in the reader how it decides that padding has begun.

The fix I lean towards is a check on the whole frame walk. For a v2.4 tag, walk the frames with synchsafe sizes. If that walk runs into something that is not a valid frame ID, or into "padding" that is not all zeros to the end of the tag, walk again with plain sizes. Use the plain walk if it lands cleanly on frame headers and real padding. Deciding frame by frame looks simpler but is fragile, because one wrong guess throws off every frame after it. I also want tags that are valid under both readings to keep the synchsafe reading, so standard tags behave as they do now.

For the test I build the tag with mutagen: a long UTF-16BE TIT2, a UTF-16 TPE1 with a non-ASCII character, a Latin-1 TALB, and a 300-character UTF-16BE COMM. The COMM makes sure a second large frame also differs between the two readings. I save it as v2.4 with 64 bytes of padding. A short Python pass then walks the frames using their synchsafe sizes and rewrites each size as a plain big-endian 32-bit value. It stops at the end of the tag or at the first zero byte, which is the padding. That reproduces what the faulty writer produces.

The test must pin down two things. The title must come back as exactly 128 'T' characters, and the artist and album must read correctly after it, which proves the walk did not stop early. The same tag saved with normal synchsafe sizes must read identically, so the fallback never misreads standard files. The test needs ffmpeg and mutagen, like the other interop tests.